The control-dispatch test file is heavier than it needs to be. It keeps two separate fakes, one for the window host and one for the control panel, each with its own log string. The panel fake also carries an "own window" flag that no test ever sets. The file also holds a zoom and view-reset test that needs extra headers just for matrix rotation and memory comparison. I want a leaner file about keyboard and id dispatch only: one recorder that stands in for both window and panel and keeps their calls apart, and nothing outside dispatch. Every existing dispatch check should behave as it does today.

Right now the fixture in ControlDispatch holds a HostLog and a PanelLog. SetUp points windowHost at the first and controlPanel at the second. Each fake appends one word per call to its own log string, and the tests compare those strings after keyboardCallback, specialCallback or controlCallback. PanelLog has a bool `own` that backs hasOwnWindow(), but it is only ever initialised to false and never written, so it is dead weight. The last test, ZoomAndViewReset, drives ids 4, 5 and 12 and checks zoom, projectionChanged, shifts and the rotation matrix. It is the only reason the file includes cstring (for memcmp) and ViewRotation.h (for rotateViewMatrix).

I want one struct, Log, that inherits both WindowHost and PanelLink, with two strings, `host` and `panel`. One object serves both pointers in SetUp, so the fixture has a single member. Keeping two strings rather than one shared log matters. Several checks depend on seeing exactly what the window did separately from what the panel did. For example, id 1 must log "quit " on the host and leave the panel empty, and the window/loop table expects "update " on the panel for every id except 11. A merged string would blur these and make the expectations depend on call order across the two interfaces. I could instead keep two fakes and just delete the flag, but the two classes share nothing except the logging pattern. One class is shorter, and since there is one instance, the `log.host` and `log.panel` names read clearly at each check.

hasOwnWindow() becomes a plain `return false`. That matches every current use, because no test flipped `own`. The one place where panel layout matters is id 13, where the test sets panelSeparateWindow to 0 and expects "rebuild show update ". Nothing there relied on the fake reporting its own window, so the expected strings stay the same. setControl and hide stay silent no-ops as before, so no expectation picks up new words.

Removing ZoomAndViewReset is the other half. Its checks are about what zoom and view reset do to GuiSettings, not about routing ids. It is what pulls the rotation helper and memcmp into a dispatch test. Once it goes, both includes go with it. Whether equivalent coverage already exists next to the view or zoom code still needs a look. If it does not, those assertions should be re-homed rather than lost: zoom stepping by 1.4 in both projections, projectionChanged only in orthographic mode, and id 12 restoring rotation, shift and zoom to -5.

One edge case in the fixture: because a single object is registered as both host and panel, the test that sets controlPanel to nullptr still leaves windowHost pointing at `log`. That is fine, since TearDown restores state. Also, clearing one string never touches the other, so each `.clear()` has to name the right field. That is why the window/loop loop clears both before each id.

The tests that remain should pin down the same behaviour as now. KeysToggleTheirWordThenSendTheirId checks "panel view " after u and v, and only "panel " plus id 1 with no control object. WindowAndLoopIds checks the per-id host words, the "update " rule, "quit " for id 1, and that id 13 does nothing to panelAutoHide when there is no panel. Every string literal stays identical. Only the accessors change, which shows the refactor alone changes no behaviour.